The confirmation dialog for forgetting a saved display setup can forget the setup by accident. When the dialog opens, pressing Return, Enter or Space can trigger the destructive "Forget" choice, which is easy to do when someone is typing quickly or reacts to a dialog that just appeared. Forgetting a setup cannot be undone from the dialog. The keys pressed right after opening should cancel instead, and Escape should cancel too. Forgetting should still be possible from the keyboard, but only when the user deliberately tabs to that button and presses it.

Today `SetupsPage::beginForget` builds a QMessageBox. It adds a "Forget “name”" push button with DestructiveRole, then a plain Cancel button, and it sets neither a default button nor an escape button. QMessageBox then chooses the default and the focus by its own rules. The code does not decide which button Return, Enter or Space activates on open, and the destructive button may end up focused or default. That is the hazard. The page's model loses the setup as soon as the forget button's clicked signal fires.

The fix is to pass the Cancel button that `addButton(QMessageBox::Cancel)` returns to `setDefaultButton`, and to call `setEscapeButton(QMessageBox::Cancel)` so Escape is explicit as well. I also considered adding the Cancel button before the forget button, or just stripping the forget button's autoDefault. Both still rely on Qt's implicit choice, and that choice can differ between platform styles. An explicit default states the intent and shows up clearly in review. I'll add a short comment saying why the default is Cancel, so nobody "fixes" it later. The destructive button stays reachable by Tab, and that is the deliberate path.

The test needs to pin down several things. First, for each of Return, Enter, Space and Escape: the dialog's default button is Cancel, focus sits on Cancel, pressing the key closes the dialog (`forgetDialog()` becomes null), and the model still holds two setups. Second, it should open the dialog again and send Tab until the focused button has DestructiveRole. The tab count needs a small bound so the test can't loop forever. Pressing Return on that button should then close the dialog and leave one setup. I send real key press and release events to the focus widget so the test exercises the actual keyboard path and doesn't just click buttons.